The bit-plane coder is slow on sparse bands. Every plane walks every coefficient of a band in the neighbour and refinement passes, even when no coefficient has become significant yet and those passes can decide nothing. Long stretches of quiet coefficients are also checked one byte at a time. Encoding and decoding should get noticeably faster on typical images, mostly zeros at high planes. The coded bitstream must stay bit-for-bit identical, and encoder and decoder must keep taking the same turns.

Today `Pass` sends pass 0 to `Neighbours`, pass 1 to `Refinement` and pass 2 to `Cleanup`, one band at a time. `Neighbours` scans each row and acts only on a coefficient whose flags, masked with `kCoded | kSignificant`, equal exactly `kCoded` and whose context byte is non-zero. `Refinement` acts only on one that is significant and not yet visited. So until a band has its first significant coefficient, every context byte is zero and no flag carries `kSignificant`. Both passes then touch every coefficient and do nothing. At high planes that is most of the work. `Quiet` has the same cost on a smaller scale: it loops over `kRun` bytes of flags and context one at a time.

I'll keep a per-band `significant` count in `BandWork`, raised at the single place where a coefficient is marked significant and its neighbours' context bytes are bumped. That code runs in both encoding and decoding, so both sides keep the same count. While the count is zero, `Pass` returns true for passes 0 and 1 without walking. This cannot change any decision, because neither pass would have coded a symbol or set a flag. I still need to confirm that nothing else relies on `kVisited` being set during a skipped pass. It shouldn't, since the neighbour pass only sets it on coefficients with non-zero context. I also need to check that `BandWork` is fresh for each band, so the count starts at zero.

Once a band is live, most bytes are still quiet, so I'll test eight at a time. I'll load eight bytes with `memcpy` into a 64-bit word and skip the eight when the context word is zero (neighbour pass) or when no byte has `kSignificant` (refinement pass). The skip applies only when `x + 8 <= band.width`, so the load never reads past the row's interior, and the ragged tail falls back to the per-byte checks. Each skip advances `x` by 7, and the loop's own increment supplies the eighth. The tests compare the word to zero or to a byte repeated in every lane, so byte order does not matter. `memcpy` avoids any alignment or aliasing problem.

`Quiet` becomes two 4-byte loads. The flags word must equal `kCoded` replicated into every byte, and the context word must be zero. That hard-codes a run of four, so I need to check that `kRun` is 4. If it isn't, this rewrite is wrong. A static check tying the two together would be worth having. Its callers should already keep a full run inside the row. I'll check that too, since the loads assume it.

Tests should show that encoding a set of bands gives the same bytes as before, and that decoding them reproduces the indices exactly. The set should include all-zero bands, bands whose first significant coefficient appears only at a low plane, and widths below 8, equal to 8 and not a multiple of 8, so both the eight-wide skip and the per-byte tail are exercised. A band whose significant coefficient sits in the last few columns would catch an off-by-one in the skip bound.